When applying a live skin preview fails partway, for example when an error is raised before anything is loaded, the skin manager never takes a preview again: every later preview request is silently refused. The error should still reach the caller, and the failed preview should leave the options tables untouched. But the manager must come back to a state where the next preview request is accepted and applied normally, so one bad preview does not break previewing for the rest of the session.

Previews arrive through `HandleCopyData`, and the manager keeps an in-preview flag while one is being applied, probably so it can recognise the preview's own change. It most likely sets the flag, runs the change and clears it afterwards on the normal path only. So an exception thrown during the change skips the reset, the flag stays set, and later previews are turned away as if one were still in progress.

I want the flag put back however the apply step ends, with a scope guard that restores the value it held before, not one that just writes false. I won't wrap the apply in a try/catch that swallows the error: the caller should still see the failure, and the test expects `std::runtime_error` to propagate. Because this failure happens before anything loads, the tables stay as they were and there is nothing else to roll back. Failures that happen after loading has begun would be a separate question. I also need to check that `OnBeforeChange` is a virtual hook a subclass can override from the protected section, since the test uses it to inject the failure.

The test uses a manager whose `OnBeforeChange` throws once; that is why it needs `<stdexcept>` and `<utility>` for `std::exchange`. It sends the same preview block twice. The first send must throw and leave no PREVIEWED section. The second must return true and have the preview's options applied, which shows the flag was restored after the failure.